When a send check fails (incomplete mail account, no groups, no group in the To field, an empty group, or a doubtful subject), the user should land on the control where they fix it. Today that only happens if the dialog's parent is the main window and its child widgets carry exactly the expected object names. Otherwise the focus silently goes nowhere, and tests cannot tell whether it moved at all. Send checks should always send the user to the Email Manager button, the Group Manager button or the subject box, and tests should be able to confirm it.

RunSendChecks finds the control to focus by calling findChild on the parent widget with hard-coded object names: "EmailButton", "GroupButton" and "SubjectTextBox", all through MainWindowControl. Warn then uses WarnAndFocus if a widget was found and falls back to a plain ShowMessage warning if not. Ask calls setFocus on its widget only when one exists. So focus depends on two things that nothing enforces: the parent being the main window, and those string names matching what the form sets. If either is wrong, including the null parent the tests pass, the message still shows but focus stays where it was, and nothing reports it.

The checks already receive a Composer, the interface the main form implements. The cleaner link is to let the composer move the focus itself. I'll give Composer a small enum naming the three places a refused send can lead: the account button, the group button and the subject. I'll also add a pure virtual that focuses one of them. MainForm maps each value to its own member widget and calls setFocus with Qt::OtherFocusReason. Its switch covers all three values, and I'll start the pointer at the subject box so it is never null. Passing widgets into RunSendChecks would also work, but it would bring the string lookup, or the widget type, back into the caller. A Composer method keeps the checks free of widget knowledge and can be faked.

Warn becomes a ShowMessage warning followed by composer.FocusField, so the focus moves whatever the parent is. Ask takes a Field and calls FocusField only when the answer is No. The empty-body question is the one case that doesn't fit: its target is the editor, which the checks already get from composer.Editor(). Adding an enum value for it would only pass the editor back out again. So that question calls AskYesNo directly and focuses the editor on No, guarding against a composer with no editor. WarnAndFocus no longer has a caller here; I'll probably need to check whether it's used anywhere else before deciding about it. The picture check further down uses AskYesNo-style logic of its own and should stay as it is.

Every Composer implementation now needs FocusField. MainForm's header has to declare the override. The test composer should record each call in order in a vector of Field, and that needs the vector include. Other Composer subclasses, if any exist, will also need the override to compile.

The existing test that walks through the checks until each one stops Send is the natural place to pin this down. After the run in which every question is answered Yes, the recorded focus sequence should be AccountButton, GroupButton, GroupButton, Subject. That covers each refusal except the empty body, which goes to the editor and not through FocusField. This confirms the mapping from each failing check to its control, and that an answer of Yes doesn't move focus. It needs no real main window and no object names.